When the tool is stopped by Ctrl-C or SIGTERM, it says only "interrupted". A user cannot tell whether an output that was already put in place is complete, or whether it was left untouched. A signal that arrives at the wrong moment can also leave a staging file behind, or miss a rename that has already happened. Error messages print file names raw, so a name with blanks or quotes is ambiguous. A failed write to standard output gives no reason. Two runs writing the same file in place can mix their bytes. Standard output redirected into a file is not recognised as that file.

The staging path has two windows where a signal tears a step apart. In `stage`, `createStagingFile` makes the file and `listStaged` registers it afterwards. A SIGINT between the two leaves a file on disk that `removeStagedCopies` in `endOnSignal` does not know about. In `commit`, the rename puts the output in place and only then does `forgetStaged` run. A signal in that gap sees a file that is already final. On POSIX I block SIGINT and SIGTERM with `pthread_sigmask` around both steps, using a small RAII holder that restores the previous mask. Pending signals then arrive whole afterwards. Windows runs its Ctrl-C handler on its own thread, so there is nothing to block there. I say so in a comment rather than pretend otherwise. `pthread_sigmask` returns its error code and does not touch errno, so the `cause = errno` after the failed create probably still holds the real reason.

Next, the handler should say what is done. I keep a small fixed array of atomic `const char*` slots, four of them, filled by compare-exchange. Each name is a heap copy that is never freed, because the handler may read it at any moment up to `_exit`. If more outputs are written than there are slots, the extra names are dropped. That is acceptable for a message. The handler then writes "interrupted", followed by " after writing " and the names joined by ", ", using only `write`. Names are recorded on every successful path: standard output as "(standard output)", the device or FIFO path, the in-place rewrite, and the rename. The rename sits under the held mask, so "renamed" and "listed" cannot be separated.

Quoting is the same concern. A name containing spaces is unreadable in "cannot write a b: …". I switch every "cannot write" message, and the listed names, to `shellQuoted`. That is why I include `Cli.h` in place of `ExitStatus.h`. I am assuming `shellQuoted` is declared there and that `exitSignalBase` is still reachable through it. I still need to check that.

For standard output, the error currently loses its cause. I zero errno before the write and flush, and capture it before the Windows `_setmode` calls can overwrite it. The cause is appended only if it is non-zero, since a stream can fail without setting errno.

For in-place writes on POSIX, I take `flock(LOCK_EX)` on the existing descriptor and retry on EINTR, so two of our processes serialise. If locking fails for any other reason, for example on a filesystem that does not keep locks, the write goes ahead unlocked. The old code passed errno straight to `fail`. Now that an unlock call sits in between, I capture `cause` first. The identity code also gets refactored. `identityKey` spells the device:inode or volume:index key once. A `Stream` helper covers stdin, stdout and stderr. `identifyOutput("-")` returns stdout's regular file when there is one, so a command that writes into its own input through a redirect can be caught. `identifyStandardError` exposes stderr the same way for callers to compare against.

Tests should pin several things. Error messages should quote a destination containing a blank. The interrupt message should name an output that was completed before the signal and omit one that was not. A staging file should never survive a signal sent during staging. Standard output redirected onto the input file should be identified as that file. An in-place write that finds the lock already held should wait for it.